The population report, its CSV and the plot all assume the landscape f has at least two hills. They read the second hill's run count and equilibrium mass unconditionally. When f has only one hill, that read goes past the end of the per-hill data, so the output is wrong or the program misbehaves. The sentence that introduces the table also says "all 1 hills". A single-hill landscape should work: the second-peak columns should show a blank or a dash, and the prose should read naturally. A one-hill f is a reasonable test case and should not break the reports.

At present `level_cells` builds a table row for each level. It formats the share of runs on `global_hill` and on `second_hill`, and beside each one the Boltzmann mass from `level.hill_mass`. `population_csv` writes the same four numbers with `%.9g`. Neither checks how many hills the landscape has. `share_of` indexes `level.hill_runs[hill]` and the mass is read from `level.hill_mass[hill]`, so with one hill the second index is out of bounds. The descriptive sentence in `population_report` prints `population.hills.size()` into "over all %zu hills", which reads badly when the count is one.

The fix is to decide per hill whether it exists and to emit a placeholder when it does not. The table and the CSV want the same two figures, share of runs and equilibrium mass, but they format them differently: percent with one decimal in the table, a raw fraction in the CSV. They also want different placeholders: a dash in the table, an empty field in the CSV so spreadsheets read it as missing. I'll write one small template helper that takes the hill, a formatting callable and the placeholder, and returns the pair of strings. The bounds check then lives in one place. I test `hill >= level.hill_runs.size()` and treat that as "no such hill". I apply the same check to the global hill too, which costs nothing. The CSV line changes from four `%.9g` fields to four `%s` fields, and the header stays as it is.

I considered special-casing only `second_hill` inline with a ternary in each of the two places. That would duplicate both the condition and the formatting. The helper keeps the existing output byte-for-byte identical when both hills exist, because the same `format` strings are used.

For the prose, one hill should read "f's only hill" and anything else keeps "all %zu hills". Passing a `format(...).c_str()` temporary into the outer `format` call is fine, because the temporary lives until the full expression ends. The plot script and the summary/sweep tables elsewhere have the same assumption. They need matching treatment: NaN in the gnuplot data so the point is skipped, and a dash driven by `landmarks.has_second_hill` in the summary text and sweep table.

A test should run a population study on a one-hill landscape. The table should show "-" in both second-peak columns, each CSV row should have empty second-peak fields and still eight comma-separated fields, and the report sentence should say "f's only hill". A two-hill case should give the same output as before. A sanitizer run would confirm that no index goes past `hill_runs` or `hill_mass`.